ZoneAreas reaches for the global current design model through Model() to read and write a slot's zone tables. It should work on a design model the caller hands it. Then the zone computation serves whichever model is being designed, not only the current one, and can be tested against a model built for the test.

Today ZoneAreas copies its input, checks the slot against 1..3, and then binds a DesignModel reference from Model(). It takes ZoneHeat, ZoneFilmCoef and ZoneTemp from that reference once, so the inner loops do not go back through the current-model pointer. That single lookup is the only tie to global state here. Other routines in the condenser design path, such as BaffleSpacing, CondInletSize, ShellWaterPassage and the SurfaceIteration class, are also being moved to an explicit model argument, so ZoneAreas should follow the same pattern.

I am making the model the first parameter, as a non-const DesignModel& because ZoneAreas writes ZoneLMTD and ZoneSurface. I am keeping the local table references so the loop bodies stay as they are. The header needs the design model include and an updated comment. SurfaceIteration passes its model_ to the function. Any other callers probably still need a look. A test should run ZoneAreas on a model other than the current one and check that only that model's ZoneLMTD and ZoneSurface change.